In the recording setup sheet, focus sits in the search field, so Escape is normally pressed there rather than on the sheet. The test that checks Escape closes the sheet once a start has finished should press it from the search field, as a user would.

The test WhileStartingNothingDismissesAndRowsAndKeysDoNothing clears busy with studio->setBusy(false), calls sheet->refreshNow(), then uses the fixture's key helper to press Escape, and expects showingRecordingSetup() to become false. That helper probably delivers the key to the sheet widget itself. A user's key presses go to the focused search line edit instead, so the test skips the path where the field could swallow Escape. I don't want a sheet that only closes when the key reaches it directly.

I'll build a QKeyEvent for Escape with no modifiers and send it with QApplication::sendEvent to sheet->control<QLineEdit>("search"). That needs the QApplication include. I prefer this to changing the key helper, because the other presses in the test may depend on going to the sheet. The assertion stays the same: the setup closes. If the search field keeps Escape for itself, the sheet code will need changing so Escape still reaches it.